Enumerating a file-system folder's sub-folders in the Linux shell namespace reads the whole directory up front before it hands back the first item. A caller that lists in slices still waits for every entry of a folder that may hold a hundred thousand sub-folders. Sub-folders should be read as they are asked for, and asking to start over should rewind the read rather than repeat it. The result must stay the same: each folder, hidden or not, and each link to a folder, once; no files and no dangling links.

Right now `LinuxShellFolder::Children` handles Desktop, Folder, Drive and Share by calling `ListSubFolders`. That function opens the directory, walks it with `readdir`, keeps the entries that `EntryIsFolder` accepts, and returns the whole vector. `EnumObjects` then wraps that vector in a `SnapshotEnum`. This is fine for the computer, network and server children, which are small sets gathered from state. For a real directory it means the first `Next` costs as much as the entire read.

I'll pull the directory handle out into a small reader type. It owns the `DIR*` through a closer, returns the next sub-folder name on each call, and uses `rewinddir` for `Rewind`. If the open fails, it reports not open and gives `nullopt` forever. `ListSubFolders` then becomes a loop over the reader, so the filtering lives in one place. `EnumObjects` builds a `FolderEnum` around the reader for the four file-system kinds, applying the `SHCONTF_FOLDERS` and `SHCONTF_INCLUDEHIDDEN` filters lazily and setting `listing_` as before. It returns null when the folder cannot be opened, as the old path returned `nullopt`. `Children` no longer handles those kinds and needs a default case.

The test should pin down what the reader yields in a scratch folder: a plain folder, a hidden folder, a link to a folder, a file and a dangling link. It should give exactly ".hidden", "link" and "one". It should stay at the end once exhausted and give the same sequence after a rewind. `ListSubFolders` should return the same list. A missing path should read as not open and give nothing. Order isn't guaranteed by `readdir`, so I sort before comparing with the expected names but compare the two passes as read.